The quota pane reaches everything through the whole sheet controller. It inserts items through it, sets the library choice through its totals, and reads the current item from the shared sheet state. This ties the pane to the whole sheet. It cannot be built or tested without one, and its real dependencies are hidden. The pane should be given only the collaborators it actually uses.

Today QuotaPane is built from the TSheetController, SheetState and SheetContext, and passes the controller to SheetPart. It calls sheet_.Totals() to set or clear LibraryChoice when the library group loads or opens. It calls sheet_.InsertGG to insert a quota chosen in the grid. It reads S.CurItem in mniAddByBcDeClick. The other parts (ToolCommands, ItemPaste) are moving the same way, SheetPart is losing its controller, and the controller's forwarding handlers are going away. So the pane must take ItemCommands, TotalsPage and ItemEdit directly and hold them as members. The ItemEdit reference is named E, matching the other parts, and its comment says it is the item store's edit.

I forward-declare ItemCommands and TotalsPage in the header and include their headers only in the source. item_edit.h goes into the header, matching the other parts. The header declares the new reference members after the owned libraries. In the constructor's initialiser list they come after SheetPart and in declaration order, which is the order they are initialised in.

The controller's construction of QuotaPane still needs a look. The ItemCommands and TotalsPage must exist before the pane is made, and they must outlive it. A test should build a QuotaPane from stand-alone parts and check three things. Opening a library group sets LibraryChoice to the first name. Reloading a group clears it. mniAddByBcDeClick does nothing when E.CurItem is null.